Recalling a saved command cuts the stored value at its first comma. A URL such as "p?a=1,2" then comes back with its tail pushed into the form data. Recall should restore the URL and the form data exactly as they were saved, whatever commas or line breaks they contain. Saving must also keep the two apart, and a failed save should be reported.

Today the dialog keeps m_commands as a map from name to one string, url + "," + postData. SplitCommandValue cuts that string at the first comma, so any URL containing a comma is split wrongly. Escaping the comma would only move the problem somewhere else. The real fix is to stop joining the two fields at all. The dialog now holds a catalogue whose entries carry the URL and form data as separate fields, each keyed by the entry's stored name. That stored name also covers names the locale cannot display, which can look alike in the list.

This test fixture's Dictionary() helper has to follow. It should read the catalogue's dictionary, key it by the name's stored bytes, and return a pair of URL and form data as plain strings, so a failed comparison prints both fields. The existing expectations change from "http://h/y,y=1" to {"http://h/y", "y=1"}. Tests should cover commas in the URL, a URL ending in a comma, line breaks, empty form data and an empty URL. Each should survive both a load from the store and a save-then-recall round trip, including an update under a name already in the list.